Rolling back a registry key deletion does not reliably bring back a key that carries its own access-control entries. The key, its values and its security should all be restored, and the tests should cover a tree with such a key, not only keys with inherited security.

In `DeleteRegKeyOperation::Rollback`, each saved key is recreated with `RegCreateKeyExW`, passing the saved descriptor through `attributes` and asking for `kTreeAccess | WRITE_DAC`. When the restored descriptor does not grant the current user `WRITE_DAC`, that creation probably fails. The rollback then logs "Failed to restore key" and skips the key's values. The `RegSetKeySecurity` call exists only because Wine ignores the descriptor given at creation. On Windows the creation already applies it.

So I'll create the key with `kTreeAccess` only. For a newly created key, I'll try a separate open with `WRITE_DAC | WRITE_OWNER` and reapply the group and DACL only if that open succeeds. If it is refused, Windows has already set them at creation. Values are still written through the creation handle. In `MakeTree` I'll deny the current user `KEY_CREATE_LINK` on tree\a, so the existing delete and rollback tests run against a key with security of its own. Those tests should confirm that the key and its values come back. I still need to check that `testing::DenyCurrentUser` exists with that signature.